When a thread's stack runs out, for example under a small `ulimit -s`, the fault handler cannot run, because it needs that same exhausted stack. The program then dies without restoring the terminal or saving work. The fault handler should still run in that case, on the main thread and on helper threads.

Right now InstallSignalHandlers installs RestoreFromSignal for every entry in FaultSignals with no flags. The kernel therefore pushes the handler's frame onto the stack of the thread that faulted. For a stack overflow that is exactly the stack with no room left, so the handler faults again and the process dies without the terminal being restored. The fix is to give each thread an alternate signal stack through sigaltstack and to install the fault handlers with SA_ONSTACK. Handlers for the other signals keep flags 0 or SA_RESTART, since none of them is delivered as a consequence of running out of stack.

An alternate stack belongs to one thread, so a single call in InstallSignalHandlers covers only the main thread. StartHelperThread also has to set one up inside the new thread before it runs `work`. The helper should be idempotent, so each thread allocates at most once. Its buffer has to last as long as the thread, which suggests a thread_local owner. A test should start a helper thread that recurses until its stack is exhausted, with an SA_ONSTACK SIGSEGV handler installed, and check that the handler runs and exits with its code.